Page command arguments are decoded by building a held input by hand and calling the codec on it. Held daemon data is now re-read from its text instead, so held values serve page arguments only. Argument decoding should go through the library's single entry point, with unchanged rules and errors.

Today required_arg and optional_arg both wrap the found argument in ipc::HeldIn with HeldMode::page and call Codec::read on it directly. The daemon's data-first path used to go through HeldIn in buffered mode. It now checks the data whole and re-reads it from the line through TextIn's buffered flag. So HeldIn is dropping its mode: the page rules become fixed, cursors no longer carry a mode, an empty-object unit is refused, and surplus elements always fail with "fewer elements in array". Building HeldIn by hand here ties these helpers to that class's constructor, which is changing.

I'll call ipc::decode_value<Codec> with the value and HeldMode::page. I'm keeping the mode as an explicit argument because HeldMode still names both sources. Both helpers keep wrapping any failure in invalid_args with the command, key and the codec's message. optional_arg still returns an empty optional for a missing or null value before decoding. Tests should pin three things: a surplus-element array argument gives "fewer elements in array", an empty object for a unit variant is rejected, and optional null still yields an empty optional.